When the game starts, it tidies away temporary save files that a killed save left behind. Today it decides a file is abandoned if the process id embedded in its name no longer exists, or if the file is more than ten minutes old. Both tests fail when the home folder is shared with a game in a container or on another machine. A process id from there means nothing here, so a save still running elsewhere can have its file deleted under it. Only files that are plainly stale should go, whoever wrote them.

At start, remove_stale_temporaries reads the folder and asks temporary_owner whether each name is one of write_file_safely's temporary names for the records or settings file. It uses the process id parsed out of the name. If that id is beyond INT32_MAX, or kill(pid, 0) fails with ESRCH, the writer is taken as gone and the file is unlinked at once. Otherwise the file goes once its mtime is more than STALE_TEMPORARY_SECONDS (600) old. The flaw is treating a pid as meaningful: across a container or another machine sharing the home, it names some unrelated process or none at all. So a live save elsewhere looks orphaned. Ten minutes is also short for a writer that may be stalled.

I drop the liveness test entirely rather than trying to tag names with a host or namespace. No such tag can be trusted across every way a home gets shared. Age becomes the only criterion, raised to a day, which no real save can approach. The name check becomes a yes/no is_temporary_name, because the owner is no longer needed. The names probably no longer carry a pid, which goes with whatever writer change makes them. With kill gone, cerrno and csignal leave this file. The shared header now pulls in cerrno for its own errno-based enum. set_default_scores loses static so other shell code can reach it through that header.

The lstat and S_ISREG guard and the path-length check stay as they are, so links, folders and overlong names are still skipped. The test should pin down four things: an exact writer name older than a day goes, a young one stays, near-miss names stay whatever their age (wrong base, wrong case, extra suffix), and the records and settings files themselves always stay.